Chart code names server quote columns and request keys in scattered ways: string literals in some places and a chart-local header in others. Column names, request keys, period codes and tech names should come from one shared definition of the quote protocol, so a server-side rename only needs editing once.

In this file, KLinePlot::drawCandles looks up open, last, high and low column indices with ChartField constants from charts/ChartFields.h. Nearby files get the same names in other ways. The price range uses raw "zgcj"/"zdcj" literals. The request builder uses "direct", "count" and "techname". Tech names and periods are hard-coded arrays, and periodCode just returns the clamped index+1. Since this is the wire contract, I want a single core/contracts/QuoteContract.h with Col, Key, Period and Tech namespaces, and every chart file switching to it. That is better than adding more entries to ChartFields.h, which sits in charts and cannot hold request keys or period codes cleanly.

For this file I swap the include and alias Col = QuoteContract::Col. Then kOpen, kLast, kHigh and kLow must keep mapping to the same strings. Some names change, for example kLastUpdate becomes kUpdated and kBarVolume becomes kMinuteShare, so I need to check that each maps to the same column string. A test should pin those strings and the period codes.